The message-framer fuzz target wraps single-statement bodies in braces: the inner message-collecting loop, the empty-input early return and the abort on mismatch. The other test and fuzz sources are moving to the unbraced style for one-line bodies. This file should follow the same convention so the tests read uniformly. Behaviour must not change.

The fuzz entry point rejects empty input and takes the chunk size from the first byte. It then frames the rest twice, once in a single piece and once in chunks, through the Frame helper. If both runs end in the same status but produce different message lists, it aborts. Three spots use braces around a single statement: the `while` that pushes each `kMessage` result into `out`, the `size == 0` return, and the `std::abort()` guarded by `wholeEnd == chunkedEnd && whole != chunked`. The neighbouring test sources are switching to unbraced one-liners, so this file should match them.

This is purely cosmetic. I only drop the braces where the body is exactly one statement. The `for` over `whole` that builds a Request and Reply has a multi-statement body, so its braces stay, as does the outer chunking `for`. I have to make sure no body turns out to be longer than it looks. Otherwise removing braces would silently pull a following statement out of the loop or condition. No new test is needed. The fuzz target only has to keep building and behave exactly as before.